The widget tests save screenshots of the Help window, the About box and the Preferences dialog into build folders. The pictures depend on whatever fonts the machine has installed, so they are not reproducible and nothing checks them. The test suite should stop writing these pictures.

In this file the HelpWindow Screenshot test makes ORVALIS_SCREENSHOT_DIR with QDir().mkpath. It saves Window->grab() as HelpWindow.png, then points the browser at the document's "#errors" anchor and saves HelpWindowErrors.png. It asserts only that the saves succeed, so it documents appearance and checks no behaviour. The AboutForm and PrefDialog tests have the same kind of picture test, and the sibling tests are moving the UI onto the program's own faces. These grabs exist only for a person to look at. I delete them rather than turning them into pixel comparisons, because the real properties are pinned elsewhere: face family via QFontInfo, sizes, and captions.

After the Screenshot test goes, nothing in this file uses QDir, so its include goes too. The remaining HelpWindow tests are untouched. The ORVALIS_SCREENSHOT_DIR and ORVALIS_PICTURE_DIR definitions in the build files probably become unused, and I still need to look at them. No new test is needed here. The suite just has to build and pass without those directories.